When a sample is created from a file name of 128 bytes or more, the name is silently cut to fit the sample record. The result can point at a different file. Such names should be refused with an invalid-argument error and a log line, so that nothing is defined under a truncated name.

Today zendor_CreateSample copies the name into SampleRec::fileName with snprintf, using the record's size. That buffer holds 127 bytes of name plus the NUL, so a longer name is truncated without any warning. It can then name another file. Refusing the name is the honest outcome. Widening the buffer would only move the limit. I check with strnlen bounded by sizeof SampleRec::fileName, which avoids scanning an unterminated string. The check goes before the record is touched, so a refused call neither defines the sample nor wipes an existing one. It applies only when ZENDOR_SMP_MEMORY is clear, because in memory mode the pointer is data, not a name. A null name still gets stored as empty. I hoist the name variable so it is computed once, and log "*** file name too long (128 bytes or more)" using the sizeof value.

The test should pin the boundary. A 127-byte name is accepted and stored whole. Names of 128 and 300 bytes return ZENDOR_E_INVALIDARG and write the log line. After zendor_DoneSample, ZENDOR_SMP_DEFINED should be clear in the flags in every case.